When an acknowledge to a serial bridge arrives damaged, the bridge presents the same code again and the host cannot tell a repeat from a new one, so codes get counted twice. Codes must be counted exactly once, protocol-1 bridges must keep working, and a reopened port must still behave.

Today the class opens the port by path, sends each operation as a short message, and after a loss calls lose() and reopens later. In protocol 1 a read is answered by 'A', the byte and its complement. That answer carries nothing that names the code, so a damaged acknowledge leaves the bridge presenting the same code and the host reads it as new. Re-sending the acknowledge blindly is not enough, because the host cannot know whether the first one landed. Protocol 2 numbers each code. The numbers run 1 to 255 and then wrap to 1, with 0 meaning nothing is presented. I will keep the number of the code taken last in taken_, and set ackDue_ until the matching 'K', n, n^FF is sent. A read that returns the same number is then acknowledged again rather than counted again.

Which protocol the bridge speaks is not known until I ask with 'V'. Its 'P' answer reports the version and the number already presented. After a reopen, protocol_ must go back to Unknown and be asked again, and a bridge that does not answer as protocol 2 falls back to protocol 1. I need receive() with a deadline for the four-byte answers, plus acknowledge() and takeNumbered(). A restarted bridge begins numbering at 1 again, which can collide with taken_; that case still needs a careful look. The pty tests should pin down several cases: a garbled acknowledge followed by a repeated presentation that is counted once, a protocol-1 fake bridge, a restart, and an idle() bridge once every code is taken.